When the price-list dialog opens, it can land over the layout drawing and take clicks and wheel turns meant for the drawing. It should first appear clear of the layout, down in the lower right of the bill pane beneath the view, so that someone can keep working on the drawing while the dialog is open.

Today CChildFrame::Exports builds the CLayoutExports with a reporter and an informer only. It has no way to tell the exports where the price dialog belongs, so the dialog opens wherever its own default puts it, which can be over m_view. I'll have the frame hand in a placer callback, CPlacer, through SetPriceDialogPlacer. The exports object knows nothing of the frame's panes, so the callback is the natural hook. The frame answers it with BesideTheView, which takes the dialog's size and returns a global point. That point sits at the lower right of m_lowerPane, inset by the title bar height from style() plus a small margin so the window frame fits. The placer also has to be used where the dialog is first shown, and that still needs a look.

For edge cases, a dialog wider than the pane is clamped to the pane's left edge. When the pane is shorter than the dialog, the top is clamped to the view's top, so at worst the dialog covers the view's corner. A test should check, probably through the new "hit" query, that a point in the middle of the view still reaches the drawing while the dialog is open.